Short request/reply exchanges over our socket client are slower than they should be. Each time the reader needs more bytes, the thread goes to sleep waiting for the server, even when the reply lands a few microseconds later. On many machines the cost of waking the thread back up is larger than the time the server takes to answer, so round-trip latency for small messages is dominated by scheduling overhead. We want replies that arrive almost at once to be picked up without that sleep/wake penalty. Timeouts, error messages and closed-connection handling must behave exactly as they do now.

Today `Socket::fill` compacts the buffer and then calls `waitFor(m_fd, POLLIN, m_readTimeoutMs)` once, before its `recv` loop. If the wait fails it throws the timeout error. After that it loops on a blocking `recv`, retrying on `EINTR`, throwing on other errors, and telling a graceful close apart from a mid-message break when `n == 0`. So even a reply that is microseconds away costs a poll, a sleep and a wake-up. For small request/reply traffic that context switch is the main latency.

My plan is to try the read first, without blocking. I'll use `MSG_DONTWAIT` on `recv`, so I don't have to change the descriptor's flags, which other code may depend on. If it returns `EAGAIN`/`EWOULDBLOCK`, I keep retrying for a short, fixed window of about 100 microseconds, measured with `steady_clock`. Between tries I call `sched_yield`, because on a loaded or single-core box the server may need this very core to produce the answer, and a tight spin would starve it. Once the window passes I stop spinning for good and fall back to `waitFor` with the same timeout and the same message. After a wake-up I go back around to the non-blocking `recv`. I considered always polling with a zero timeout first, but that is still a syscall pair per attempt and doesn't address the wake-up cost as directly.

Edge cases. `EINTR` must keep retrying, and it should not be mistaken for the spin-window logic. Any other errno goes into `errnoText`, and I capture errno in a local before the clock call or `sched_yield` can disturb it. Zero bytes must keep the exact old rules: `EConnClosedGracefully` only when `atMessageStart` and the buffer is empty, otherwise the mid-message error. Since the result now leaves the loop, `n` has to be declared outside it. A spurious poll wake-up just leads to another `EAGAIN` and another wait, which is fine. The timeout applies per wait, not to the whole call, same as before in spirit.

Tests should cover three things: a reply sent right away is read, a reply delayed well past the spin window is still read via the poll path, and no data within `m_readTimeoutMs` yields the timeout error. They should also confirm that a peer closing before any bytes gives the graceful-close exception, and that closing partway gives the interruption error.